The benchmark programs each carry their own copy of the same helpers. These are the timing statistics (median, p90, max), the filter that silences the offscreen platform's "does not support propagateSizeHints" warnings, and the event-settling loop. One benchmark also has its own resident-memory reader. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition so their figures are computed the same way everywhere.

Right now the product-list benchmark defines, in its anonymous namespace, a Stats struct and a stats() function. The function sorts the samples and takes the median as the middle value, or the mean of the two middle values when the count is even. It takes p90 as the element at ceil(0.9·n)−1 and max as the last element. The file also defines quietOffscreen, which drops the propagateSizeHints message and prints everything else through qFormatLogMessage, and settle(), which calls processEvents three times. The notification benchmark holds identical copies of these, plus residentBytes(), which reads VmRSS from /proc/self/status and returns -1 when it can't.

I'm moving these into a shared bench_support.h under a Bench namespace. Each benchmark includes that header and uses `using namespace Bench`, so the existing call sites keep their unqualified names and the bodies of the benchmarks stay as they are. The alternative is to leave the copies and keep them in sync by hand, but that is the problem I'm fixing. The header has to keep the exact same definitions, including the empty-vector assumption in stats(), so the numbers don't shift. Includes that only served the removed helpers, such as <cmath> and <algorithm>, probably stay or move into the header; that needs a look. Any other benchmark with its own copies should switch over too, and the build still has to find the header. The check is simple: both programs compile with no duplicate or ambiguous names, and they print the same figures as before.